The stock view builds and manages its own category tree, show/hide button and "show all" wiring, duplicating what other list windows already do. It should use the shared list-window category tree, with the same category filter as the goods list, so behaviour stays consistent and there is less code to maintain.

Today the stock view fills its own QTreeWidget and filters with stockCategoryCondition from stockqueries, which appends " and a.leiid=?". I am moving the view onto the ListWindow Tree option and feeding it categories whose conditions come from the goods list's category filter. That makes the stock-specific helper redundant, so I am dropping it from stockqueries. This test still calls it, so it has to switch to goodsCategoryCondition from goodslist.h. I need to confirm that this filter targets the same alias, since stockListSelect names hy_shangpin as "a". If it used a different alias or column, the stock query would break.

The test cases should keep their current expectations. For each store, including the no-rows one, row counts and stockTotal must match for food and for drinks. A category key that does not exist must yield nothing, and the no-category case must still list everything.